When the mouse fails an exchange during a full mouse reset, nothing records it. The factory-reset frame and the light-control frames are sent, and their outcome is dropped. So a reset that the mouse partly ignored looks like a clean one. I want each failed exchange in the reset to leave a warning trace that says which step failed and how: the write, no reply, or a refusal with its status. The reset should still run to the end, because the store gets the defaults anyway.

ResetMouse currently calls Exchange for the factory-reset frame and for up to two light-control frames, and it ignores what comes back. Exchange is becoming an ExchangeResult that can describe how it failed. The send functions, Send, Query and LoadActiveProfile are turning [[nodiscard]], so every place that drops a result has to say why. In ResetMouse, LoadActiveProfile's bool is dropped right after the reset. ResetDpi also drops the result of SendDpiColors as its last step.

I don't want to abort or retry when one of these exchanges fails. The store gets the defaults whatever the mouse answers, and the next send carries them. Routing these through Send would call OnSendFailure and make the reset look like it failed outright, and that is not what I want. A small local lambda that traces a warning with the step name and result.Describe() keeps the reset flowing and still records the cause. It covers the reset frame and both light-control sends, including the one issued when the read-back mode isn't 4. For LoadActiveProfile I cast to void and note why: without an active profile, the reset makes profile 1 current and active anyway. I do the same for SendDpiColors in ResetDpi, because that send traces its own failure and shows it.

A test should fake a transport that refuses the factory reset or the light control. It should check that a warning naming the step and the described failure is traced. It should also check that the store steps still run and no OnSendFailure fires for these exchanges.